The test helper that reports a tty's rate as stty shows it currently uses std::regex just to pull the "speed N baud" phrase out of stty's output. Find that phrase without the regex machinery, and keep throwing when the phrase is missing.

ClassicRateOf runs stty on a descriptor the test holds and collects its output into text. It then uses std::regex_search with the pattern "speed [0-9]+ baud" to find the phrase and returns the match alongside cfgetospeed. Pulling in <regex> for one fixed phrase in a test header is heavyweight, and std::regex is known to be slow and bulky. stty's report opens with "speed N baud;", so plain string searching is enough. I can find "speed ", then " baud" after it, and return the substring through the end of " baud", which is 5 characters past the space.

This is looser than the regex, because the digits between the two words are not checked. I accept that, since stty's format is fixed and the value is compared in tests anyway. If either search fails I throw the same "no speed in stty's output" error, and I carry npos from the first search into the second so the check stays a single one. The <regex> include can then go. A test should confirm the helper still returns exactly "speed 115200 baud", or whatever rate is set, with no trailing semicolon.